The source file holding the layering checks (which folder may include or link which) and their tests has many lines that run past the project's line width. The long ones are the fault message built in `wrongIncludes`, the call into it from `faultsOfTree`, and most of the rows in the data tables. The project's formatter would rewrap them, so every later edit to this file picks up unrelated noise. I want the file brought to the formatter's layout with no change in behaviour. Every message text and expected string must stay exactly as it is.

Today `wrongIncludes` walks the text line by line and resolves each include to a folder with `includedFolder`. When `allows` rejects the arrow, it builds a message of the form "path:line: folder may not include …" through three chained `arg` calls on a single long line. `faultsOfTree` passes each readable file's relative path and UTF-8 contents into `wrongIncludes` in one long call. The test slots feed these through data tables. The include table covers "against the arrow", "angle brackets", the dot-dot cases, "out of the tree", "simulator past sdk" and "tools include anything". The link table covers "allowed", "against the arrow" and "widgets below the windows". The include table packs path, source and expected list, and the link table its source and expected list, onto one to three wide lines, and the tree test compares against a `QStringList` literal that is indented far to the right.

Nothing here is wrong in behaviour. The problem is only width. The lines are longer than the formatter's limit, so running it over the file rewrites them. I would rather that rewrite happen once, on its own, than get mixed into a later change that does real work.

I will take the formatter's own layout and not wrap by hand, so the file stays stable under the next run. That means most streamed values in a `QTest::newRow` go on their own `<<` line. The message builder breaks before each `.arg`, and `QCOMPARE` breaks after its first argument so the expected list can sit at a normal indent. Where an expected string is still too long after the break, the formatter moves it onto its own line after `QStringList{`. I will accept that rather than shorten anything.

I could also split long literals into adjacent pieces, or shorten row names and fixture paths, to fit the width more neatly. I am deciding against both. The expected strings are the contract the tests pin down: they must match exactly what `wrongIncludes` and the link check produce. Cutting them into fragments makes them harder to search for and to compare against real output. Renaming fixtures would be a content change, not a formatting one.

Some edge cases need care while rewrapping. In the "allowed" link row, `targets +` is followed by adjacent string literals that the compiler joins, and the wrap must not put a `<<` or comma between those pieces. The `targets + "…"` expressions have to stay whole in front of the `<<` that follows them. The escaped quotes and `\n` sequences inside the source snippets must come through untouched. Otherwise a row such as "relative to the file", which relies on `../../` and `./y.h`, silently tests something else. The "tools include anything" row ends with an empty `QStringList()`, and that row needs to keep all three columns.

Nothing outside this file needs to change for the width fix. No signatures move, and the default `files = nullptr` on `faultsOfTree` stays as it is. For checking, no new test is needed. The existing data-driven slots and the tree comparison must pass exactly as before, which shows that no literal shifted. A second run of the formatter over the file should then leave it unchanged.